Source formatting across the editor has drifted. Include lists are not in alphabetical order, and some declarations wrap early even though they would fit on one line. Trailing comments are aligned with uneven spacing. Bring these files into line with the project's formatting style so that later diffs show only real changes.

This header has two formatting problems. It includes "view/EditOptions.h" ahead of "model/Records.h", which breaks alphabetical order. It also splits the StorePicture declaration across two lines even though the project's line limit fits it on one; the matching definition is wrapped the same way. Other files have the same drift. Some trailing comments use two spaces, and short bodies such as truncToInt and ResizeTicks are spread over several lines. The opposite also happens: ExportToClipboard and the ClipboardImportCommand signature are over-long lines. The clean fix is to run the formatter over every file at once rather than tidying them by hand, so the style is applied the same way everywhere.

Nothing in the code's behaviour changes. The declarations, comments and include sets stay the same. Reordering the includes should be fine as long as no header depends on something another header pulled in before it. A successful build would show that. The tests need no change.